The plugin loader's diagnostics still reach their message constants through the old holder name, while the rest of the plugin layer is moving to a single, consistently named home for these strings. The loader should use that same home, so every component draws messages from one place and the build stays consistent.

Today the loader uses `PluginText` for three strings. `ReportIncompatibleApi` formats `kIncompatibleApi` with the short name and both version texts, then passes `kIncompatibleApiExpression` to `ReportAssertion`. `LoadPlugin` reports `kModuleNotCreated` via `ReportHostCallFailure` when `CreateModule` returns null, then returns `kLoadFailed`. The holder is being renamed to `PluginMessages` across the plugin layer, probably to match a messages header that the event-layer sources now include directly. The module entry points, the plugin-type naming and the server bridge all switch to it, so this file has to follow or it stops compiling.

I only swap the qualifier and keep the constant names, argument order and control flow exactly as they are. The incompatible-API path still only reports and does not return early. I don't keep an alias for the old name, since a leftover reference should fail to build rather than linger. A test should check that a null module still yields `kLoadFailed`, and that both failure paths report the same text as before.